When the RZ decoder meets a coupon that ends without its closing, it says nothing and goes straight on. Records that follow, such as an operator or store record with a single field, then look like lines 9 or 10 of the unfinished coupon and are filed in the wrong place. The consumer needs an explicit signal that the coupon was cut short, given before anything that follows it.

Today, when a coupon stops without closing, the decoder hands its last items and then the next thing it reads. That might be the 999 at the end of input, or the 26/1/1 that opens the next coupon. An operator record carries one field under code 9, exactly as a coupon's line 9 does. So the assembler cannot tell "operator MARIA" from a line of the open coupon, and the store record has the same problem against line 10. Making the assembler guess from context is fragile. It is better for the decoder, which already knows the coupon ended early, to emit a dedicated item (996) as soon as it detects that. It must also be emitted when the end of input is what cuts the coupon.

In the decoder tests, ItemFlagsAndStoredItems must now expect 996 just before 999. CouponWithoutClosingAndPowerFailure must expect 996 before the next coupon's 26, 1, 1. I want a test that loops over several sub-codes and over end of input. For each case it should check that 996 comes after the last item and before the operator's 9, and that no 995 is emitted. An assembly test should confirm the operator and store reach DadosEcf, and that the next coupon is stored whole.